The C interface only offers an exact dot product, sela_dot_exact, which is slower than many callers need. Users want three more dot products with the same empty-input behaviour: sela_dot_naive (plain sum of products), sela_dot2 (as if accumulated in twice the working precision) and sela_dot_k with a chosen K. They should run on AVX2 or AVX-512 when the processor has it and fall back to scalar code otherwise. A naive result should never be a NaN that comes only from overflow.

Today the exported dot-product surface is sela_dot_exact, which wraps sela::superDot through exportFrame with AfterWorker::AsIs. The algorithms behind the new entry points (naiveDot, dot2 and dotK in the dot-product header) probably already exist, and the runtime selection of vector kernels lives in a separate dispatcher. So these exports stay thin. Each one calls dispatchNaiveDot, dispatchDot2 or dispatchDotK3, or scalar dotK for K values with no vector kernel, inside the same exportFrame wrapper. Putting the CPU choice here would duplicate the table.

The naive kernel has no NaN check of its own. Products can overflow to +inf and -inf and then sum to NaN even though the data is finite. After the kernel I call exactIfOverflowNaN, which swaps in the exact result in that case and keeps a NaN that comes from the data. I check errorPending first and return 0.0 so a fault does not trigger the exact fallback. This export and sela_dot_k use FaultGivesZero, while sela_dot2 keeps AsIs; I should check that AsIs is right for Dot2. sela_dot_k routes K=2 and K=3 to the dispatchers and everything else to dotK. The header says K <= 1 gives the naive scalar product, which I still need to confirm in dotK. Tests should pin down that {1e16, 1, -1e16}·ones gives 1.0 for dot2 and for dot_k with K=3, that naive gives 0.0, and that empty input gives +0.0.